The fuzz seed generator builds starter inputs for many file formats (anime, mask, xml, json, script, save data, ogg, language tables and others), but it produces nothing for movie files. So the movie decoder gets no seeds and is barely reached. Give the movie target seed inputs built from a real sample movie, including wrapped and truncated variants.

Right now the registration table pairs each target name with a Seeds-producing function, and no movie entry exists. For the movie target I want one seed function returning three seeds. The first is the sample movie read whole from the path in FUZZ_MOVIE, which is probably a compile-time define set by the build and still needs checking. The second is the same bytes behind a "VSD1" header: the magic, a 32-bit length of 4 written little-endian, and "note". The third is the movie cut to its first half, so the decoder also starts from a stream that ends too early.

I read the file through an istreambuf_iterator pair, so I need to include <iterator>. The header has embedded zero bytes, so I build it by appending chars to a std::string and not from one literal, which would stop at the first NUL. If the file can't be opened, all three seeds collapse to the header alone or empty strings without any error. A test should check that the movie entry yields three seeds and that the first one is non-empty.